When a QIF record has no "D" line at all, the import dates it today and shows it ticked, with nothing in the problems list. Today's date is not a date the file gave, so the user can take such a record into the account without noticing. A record whose date does not read is already named and left unticked. A record with no date line should be treated the same way, at either decimal mark. It should be named once at the line where the record begins, even for a split, and left unticked. Records of which nothing was read should stay as they are now.

At present the QIF reader treats a missing date and a bad date differently. If a "D" line does not read, the record gets today's date, a problem at that line and no tick. If there is no "D" line, the record also gets today's date, but it stays ticked and nothing is reported. The existing comment on DatesThatDoNotReadLeaveTheirRecordsUnticked says so outright: "dated today as before". That is the gap. The user sees a date that looks plausible but that the file never gave.

I want a record with no date to follow the bad-date path. It is dated today, unticked, and reported with the missing-date text (exchange_test::kNoDateText), which is different from the bad-date text. The report should point at the record's first line, because there is no "D" line to point at. In the mixed test, the record that begins at line 11 has no date, so line 11 joins 5, 8 and 14 in the problem list. The day checks also get a third vector that flags that record as dateless, separate from the bad-date vector. The OFX and CSV readers are getting the same treatment. So this is one rule across formats and not a QIF special case, and the shared helpers (ExpectRecordsRead, kNoDateText) probably already carry the extra flags.

The decision can only be made when the record ends, not when it starts, because the date may come last. A split with its "D" after the "$" lines is dated and must not be named. So the check belongs where the record is closed: at "^", or at the end of the file for a last record with no "^". A split produces several records, but they must be named only once, at the first line. All of its lines share the date, so all of them stay unticked.

Some records need to be left alone. A record of which nothing was read is already unticked and flagged as empty. That covers two "^" in a row, a payee alone, and an amount that does not read, such as "Tx". It must not gain a date problem as well, or one bad line turns into two reports. In the new test, the "Tx" record at line 25 is reported only for its amount. The final "T-6" with no "^" is named at 27 for its date.

This change breaks a lot of older tests that wrote records without a "D" line because the date did not matter to them. Examples are the end-of-file cases, the section and account cases, the split-total cases and the empty-S cases. I will give each of them a "D01/03/24" line rather than loosen their problem checks, so they go on testing only what they mean to test. Adding the line moves later line numbers, so the expected problem lines move too. The unreadable split line goes from 3 to 4, and the left-out account sections go from 12 to 13 and from 13 to 15.

The new test RecordsWithoutADateComeUntickedAndNamed should pin down each of these cases, at both marks:
- a dated record;
- a record whose date does not read;
- a record with no date;
- a split with no date, named once;
- a split with its date last;
- the three kinds of empty record;
- a dateless last record with no "^".

For each one it should check the amount, the day, the bad-date and missing-date flags, and the empty flag. It should also check the exact problem lines and which problem texts are the missing-date text.